When someone types a path with non-ASCII characters in a UTF-8 locale, such as accented letters or CJK characters, the screen garbles it. Each byte is drawn as its own cell. A two-byte accent takes two columns and a wide character takes three. Message boxes size and wrap their lines by byte count, so they can split a character in half. Typed text and box contents should show each character as itself, in its real display width. Lines should wrap only between characters. Invalid bytes should show harmlessly. The C locale should keep today's byte-per-cell behaviour.

Right now PutText walks the string_view one byte at a time and calls PutCell for each byte at column plus the byte's index. A multi-byte UTF-8 sequence therefore fills several cells, and each byte is shown as its own glyph. PlaceMessageBox has the same problem. It takes the widest line from line.size(), and it cuts lines with substr every textColumns bytes, so a cut can fall in the middle of a character. The result is a box that is too wide for accented text and for wide text. On the terminal side, the cell model probably now knows about characters, wide halves and unshowable bytes, so this code has to feed it whole characters.

I'll rewrite PutText to step through the text with FirstCharacter. Each whole character goes to PutCharacterAt, and I advance the column by the number of cells it reports taking. The loop stops once the column passes ScreenColumns. Characters that fall before column 1 or outside rows 1..ScreenRows still advance the column by one, so the text stays aligned. For the box, I measure width with TextWidth and move the cutting into a CutLine helper. CutLine adds characters while they fit. It always takes at least one character per piece, even a wide one that is wider than the columns left, so the loop cannot get stuck. An empty line still produces one empty piece because the loop is a do-while, the same as the old code. Truncating at ScreenRows - FrameRows stays as it is.

Tests should check what the terminal shows for typed input. Accents should take one cell each and a wide character two, with the cursor column matching. Backspace should remove a wide character whole. C1 controls and invalid bytes should show as U+FFFD. The C locale should still show Latin-1 per byte. Running a job on a UTF-8 path should open the right file and show the output names as they were typed.